The editor can only open a mixer session with the default device and lets OpenAL Soft decide HRTF on its own. Users should be able to pick an output device and turn HRTF on or off, and then see whether HRTF is really in effect. The failure-injecting test mixer has to keep working through this new way of opening a session.

The Mixer interface gains a call that opens a session with output options (device and HRTF choice) and a call that reports the HRTF state of an active session. CEditorApp now opens its session through InitOutput instead of InitEx, so FailingMixer has to implement both. Today FailingMixer only checks the queued "InitEx" failure in InitEx. If I leave InitOutput as a plain forward, existing tests that queue an "InitEx" failure would stop reaching the editor's error path. So InitOutput takes the "InitEx" entry the same way: on a hit it stores the code in m_injectedError and returns 0, otherwise it clears m_injectedError and forwards. I am not adding a separate "InitOutput" operation name, because it is the same opening with options, and the header comment will say this.

GetHrtfState simply forwards to the inner mixer. It is a query, and the editor only uses its result when the call returns AMBREL_WAVEMIX_OK, so there is no need for an injected failure. A test should check two things. A queued "InitEx" failure makes InitOutput return 0, and GetLastError then reports the injected code. A later successful InitOutput clears that code.